The test sources should build cleanly with strict warnings turned on, and possibly as one combined unit. Today, in the biometric enrolment test, a couple of assertions sit as the unbraced body of an `if`. Compilers can flag these as an ambiguous `else`. We want this test, and its sibling host tests, to compile without such warnings and without name clashes, so warnings can be treated as errors.

In `EnrolmentHandsThePasswordToTheHostOnce`, two checks are written as the bare body of an `if`. One checks `biometric_enrol_pending` when `shown_state(engine)` yields a state. The other checks that a cancelled enrolment's token is refused by `api/biometric/enrol/take` once the cancel answers 200. `EXPECT_EQ` expands to a construct with its own hidden `if`/`else`, so an unbraced outer `if` around it probably draws a dangling-else warning. Under warnings-as-errors, that stops the build.

Wrapping each body in braces removes the ambiguity without changing what runs: the same conditions still guard the same assertions. Rewriting the logic or dropping the conditions would alter what the test covers, which is not the aim. Alongside this, the host test files rename their file-scope constants, for example `stub_page_token`, `linux_host_token` and `core_engine_line`. That probably keeps same-named globals from colliding if the tests are compiled together. Every use in those files has to follow the new names. I should still check the rest of the test tree for other unbraced assertion bodies. No new test is needed; a warning-clean build with all tests passing as before is what matters.